The 3D view's slice drawing builds a fresh float buffer of triangles every frame and then walks it again to send each vertex to OpenGL. That is a per-frame allocation and an extra pass for nothing. The matrix that maps even-unit, centred texture coordinates into the texture is also written out by hand in three places. And the slice clipper accepts an arbitrary box that nothing needs. I want the slices sent straight to OpenGL and that mapping defined in one place. The clipper should handle only the unit cube. What is drawn must not change.

Right now EmitSlices calls SliceTriangles, which reserves a vector, clips one view-aligned square per slice and pushes six floats per fan vertex. EmitSlices then reads that vector back six floats at a time into TexCoord3f and Vertex3f. The buffer only exists to be consumed immediately inside glBegin(GL_TRIANGLES), so the allocation and the second loop are pure overhead on every frame. I'll merge the two: clip each square, then emit the fan triangles (cut[0], cut[k], cut[k+1]) directly through a small lambda. It sends the texture coordinate first, then the position, both cast to float, as the buffer did. SliceTriangles and its declaration go away, and so does the vector include in the source and the header.

While I'm in that loop, the float-rounded corner values fw, s0, s1, t0, t1 are recomputed on every iteration, although none of them depends on i. I'll round them once before the loop. The comment about matching what OpenGL took stays with them. z and r do depend on i, so they stay in the loop with the same float rounding. The skipBackHalf test, the early return for count <= 0 and the fan from n vertices are unchanged. A clip result of 0 still draws nothing, and 3 draws one triangle.

TextureMatrix, DrawOrthoSlice and DrawObliqueSlice each build the same two pieces by hand. The first is the scaling by (1, 1/b, 1/a) followed by a translation to the texture centre. The second is the closing translation by minus the half extents. I'll add two private const members, one returning the path from even units into the texture and one from the texture centre, with the header comment explaining the unit convention that DrawOrthoSlice used to carry inline. I prefer that to one combined helper, because every caller puts something different between the two pieces: the orientation correction, the axis signs, the slice offset or the plane rotation. One subtlety is precision. The ortho and oblique paths held a, b and the extents in float, while the helpers compute in double from ZAspect and YAspect. The texture matrix may therefore differ in the last bits, which should be harmless, but I'll keep it in mind. I also need to check whether tx, ty and tz become unused locals in DrawOrthoSlice. DrawObliqueSlice still uses tz for the plane position.

The clipper's two-box constructor with m_afLow and m_afHigh is unused generality. Every caller wants the unit cube, as the texture matrix already maps into it. I'll keep only the single-argument constructor, inline it in the header, and test directly against 0 and 1 in the inside lambda. The file comment and the Clip comment then say unit cube instead of [low, high] and the box.

Anything else that calls SliceTriangles or the low/high constructor, most likely tests, has to be adjusted. I still need to search for those.

Tests should pin down that the output is unchanged. Through a recording GL function table, EmitSlices should produce the same sequence of TexCoord3f/Vertex3f pairs as before, with texcoord before vertex and a multiple of three vertices. It should produce nothing for count <= 0, and with skipBackHalf it should drop the odd slices in the back half. TextureMatrix should still equal the explicitly composed product, and the ortho and oblique matrices should match within float tolerance. The clipper tests should keep checking that clipped vertices land inside [0, 1] in texture space.